BiomAuth::isSupported chains two platform queries by hand. It uses a Promise, nested then callbacks and an error handler copied at each level, so the fallback logic is hard to read. Rewrite it as a plain task chain that keeps the same results and errors.

Today isSupported creates a Task<bool>::Promise and calls canCheckBiometrics. If that yields true, it sets true. Otherwise it calls isDeviceSupported and forwards that value, and each stage has its own lambda that forwards the exception. The shared_ptr service is captured so that it outlives the first call. All of this is plumbing. The same pattern is being removed in other places, such as fetchHistory and the CSV import, in favour of Task::next, which passes errors through on its own.

With next, the continuation returns a task, and both branches must return the same type. For the biometrics-true branch I use Task<bool>::capture returning true, and otherwise I return service->isDeviceSupported(). The lambda still captures service so that it stays alive for the second call. A test should pin down four cases: true biometrics short-circuits without querying device support; false falls through to the device answer; and an error from either call reaches the returned task.